Several menu screens spell out the same combination of phase-task flags for the ordinary "finish on a button or key press" case: idle phase, shown again on top, hidden before finishing. The new-player and confirm menus each keep a private constant for it, and the publisher screen writes it inline. We want a single shared name for this common finish behaviour, so screens stay consistent and new ones don't copy the mask.

Right now CNewPlayerMenuScreen defines an anonymous-namespace kMask as kPhaseIdle | kAutoShow | kHideBeforeFinish. It passes that to BindControl for "ok" and "cancel", and to AddPhaseTask when Enter becomes available once the name has a non-space character. CConfirmMenuScreen has the same value under the name kAnswerMask. CPublisherScreen builds the mask inline in its Finish call. Three copies of one intent can drift apart, and none of them says what the combination means. I'll add kFinishWhileIdle to the flag enum in CScreenAbstract, next to the flags it combines, with a comment that describes the behaviour. Then the private constants go, and every call site uses the shared name.

The value is exactly the same bit union, so behaviour shouldn't change. A test only needs to pin down that kFinishWhileIdle equals kPhaseIdle | kAutoShow | kHideBeforeFinish, or that the bound controls and the Enter task still carry those flags. An enumerator fits better than another namespace-scope constant because the derived screens already use the flag names unqualified. Other screens probably also build this mask by hand, so that still needs a look.